The FFT setup code has drifted from the project's formatting conventions. Some early-return guards break `return` onto its own line, and `fftLog2Size` crams its whole body onto the signature line. The file should follow the agreed house style so it reads consistently with the rest of the codebase, and so automatic formatting passes leave it unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass. There are three guard clauses: the log2n range check in `createFFTSetup`, the null check in `destroyFFTSetup`, and the null/size-mismatch check in `fftInverseReal`. Each currently puts `return` on a separate indented line. The style I'm aligning to keeps short single-statement guards on the same line as the `if`. The one-liner accessor `fftLog2Size` goes the other way: function bodies should open with a brace on their own line, so its ternary moves into a normal block. This probably comes from a formatter configuration that allows short ifs on one line but not short functions. So I'm applying exactly what that configuration would produce, not reformatting by hand in some other direction.

Nothing semantic moves. The comparisons against `kMinFFTLog2` and `kMaxFFTLog2`, the nullptr returns, the mutex-guarded plan destruction, and the `log2n` mismatch early-out stay exactly as they are. No tests need to change. The existing FFT round-trip and invalid-size tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.